Writing the language file currently goes through a fixed side file, the output name plus ".part". Two runs aimed at the same output share that name and can interleave or remove each other's work. Whatever already sits at that name, whether a leftover file or a link, gets opened and written through. I want each write to use its own fresh temporary file beside the output that never touches anything already present, then renamed into place. The finished file should keep ordinary build-output permissions, and any failure should still report the system's reason and leave no temporary behind.

Right now WriteWhole builds temp as output + ".part" and opens it with std::fopen in "wb" mode. That truncates and reuses any existing file at that path and follows a link if one is there. It writes with a single fwrite, closes, renames over output, and calls std::remove on the temp for every failure after the open. The trouble is the fixed name. Concurrent runs collide on it. Opening with an exclusive flag on the same fixed name would stop the reuse, but then a stale ".part" left by a crashed run would block every later write. So I want a unique name created fresh each time, and mkstemp with an ".XXXXXX" suffix gives exactly that. It rewrites the template in place, so temp has to be a mutable std::string and I pass temp.data().

mkstemp creates the file with mode 0600, and after the rename that would make the language file private, unlike the other build outputs. I read the process umask by setting it and immediately restoring it, then fchmod the descriptor to 0666 & ~mask. Since I have a raw descriptor, I write with ::write in a loop rather than wrapping it back into stdio. The loop retries on EINTR, advances past short writes, and treats a zero return as a failure with its own message. A failing close only overrides why if nothing failed before it, which keeps the first reason. The rename also runs only while everything so far has succeeded. Every failure after the temp exists goes through ::unlink, so no temporary is left behind. This needs cstdlib, sys/stat.h and unistd.h. Write presumably needs nothing new, but its use of why is worth a glance.

Tests should check several things. The output gets the exact bytes. Its mode follows the umask, not 0600. A pre-existing output.part, or a link at that name, is left untouched. A failing run, for example in a read-only directory, reports a reason and leaves no stray temporary files in the directory.